Converting a workbook through LibreOffice only works on files it can recognise on its own. A tab-separated UTF-8 text export cannot be turned into an xlsx or ods sheet reliably, because LibreOffice guesses how to read it. Callers need a way to say how the input should be read.

Today convertWithLibreOffice builds the soffice command from the format, the output directory and the absolute input path, and nothing else. LibreOffice picks its import filter on its own, so a tab-separated text may be read with the wrong separator or encoding, or may not land in a sheet at all. LibreOffice's --infilter option solves this: "CSV:9,34,76" means tab as the separator, a double quote as the text delimiter, and UTF-8. I'll add an inputFilter string parameter after limit, defaulting to empty, so existing callers keep working unchanged. I'm not adding a dedicated CSV flag because the filter syntax covers other formats as well, so the option string is passed through untouched.

When the string is empty, no argument is added. When it is set, "--infilter=…" goes into request.arguments at index 4. That position has to be checked against the arguments that come before it, and the input path must stay last. Callers that convert text will need to pass the filter, and those call sites still need a look. A test should check that the argument appears only when the filter is given, that it comes before the input path, and that a tab-separated UTF-8 file with non-ASCII text converts into a sheet with the right columns.